Reading the whole schema of a MySQL or MariaDB connection in one go (every column with its type, plus every primary and foreign key column with the table it points to) is not supported for this backend, while Firebird and PostgreSQL are getting it. Anything that wants a picture of the entire database has to fall back to asking table by table, which is slow on large schemas. MySQL should answer both questions for the current database, with types shown as the per-table column listing shows them. Where the server lacks the needed catalog, it should say so and not return wrong data.

The base interface is gaining two whole-schema readers, one for columns and one for key columns. Both return false by default, meaning "not supported here, go table by table". The MySQL class has none of its own, so it inherits that refusal. The per-table paths already exist here: FillConstraints queries information_schema, guarded by HasConstraintCatalog and falling back to FillIndexConstraints when that catalog is missing. The new readers should follow the same split. When HasConstraintCatalog is false I return false and let the caller fall back, rather than trying to piece keys together from SHOW INDEX output for every table.

For columns I read information_schema.COLUMNS filtered on TABLE_SCHEMA and ordered by table name and ORDINAL_POSITION. I use COLUMN_TYPE because that is the full declared type, as the per-table listing shows it, so a whole-schema reader and the column tab agree. COLUMNS also lists views, which fits the Firebird version, since that one also covers tables and views. The grid layout matches the other backends: table, column, type.

Keys are the subtle part. In MySQL a constraint name is unique only within its table. Every primary key is called PRIMARY, so two tables can have constraints with the same name. Joining KEY_COLUMN_USAGE to TABLE_CONSTRAINTS on schema and constraint name alone would multiply rows, so the join also matches the table name. I compare table names as BINARY because the information_schema collation is probably case-insensitive. On a server where `Orders` and `orders` are different tables, a plain comparison would cross their constraints. The same reasoning applies to the referenced table. When a foreign key points into another database, I prefix the referenced name with that database so the reader does not take it for a local table. When it points into the same database, the name stays bare, as it does in PostgreSQL and Firebird. The constraint type becomes the one-letter code the rest of the code uses, P for primary key and R for foreign key. Unique constraints are left out by the IN filter.

Binding follows the existing MySQL code: DialectRows::Bind with the database parameter taken from CurrentUser, which here holds the current database, and EmptyValue::Text so an empty value binds as text and not as null. The owner argument is ignored, like in the other backends, because the reader always works on the current database. FillGuarded wraps each fill so that a failing query is handled the same way as in the per-table fills. NameText is used for identifiers and FieldText for the type and the letter. The MySQL class declaration also needs the two override declarations, matching the ones being added for Firebird and PostgreSQL.

Rows come out ordered by table, then constraint name, then key position. Composite keys therefore arrive together and in declared column order, and each constraint's columns stay in one block.

A test should check these things:
- The readers return false when HasConstraintCatalog is false.
- Columns come back in ordinal order with the full COLUMN_TYPE text.
- A table with a composite primary key and a foreign key gives one row per key column, with letters P and R.
- Two tables whose PRIMARY constraints share a name do not multiply rows.
- Tables whose names differ only in case keep their keys apart.
- A foreign key into another database shows a schema-qualified referenced table, while a local one shows the bare name.